The monitor's counters and its scroll bar are separate QML items, so they are painted again at every refresh even when nothing in them changes. I want them drawn together with the rows, and the counters must still look exactly like the text items they replace. For that, the row renderer has to be able to measure and draw a short single line of text on demand.

Today the renderer only works on whole rows. drawQuickly builds the glyph indexes and positions inline from the ASCII table, shifts them by contentX, and paints them straight into a RenderedRow image. Any other caller that needs the same metrics or the same glyph path cannot reuse it. I will move the table lookup into a private helper, quickGlyphs. It takes an x/y origin on the baseline and returns the glyphs, their positions and the width. It returns false when m_quick is off or a character falls outside 0x20–0x7e. Painting the run goes into a second helper, drawGlyphs. drawQuickly then calls both and keeps its own wrap check, width + m_inkMargin >= m_style.width.

On top of these I add public textWidth, lineHeight, inkMargin and drawText. drawText places text from a top-left point, with the baseline at that point plus the ascent, and falls back to a text layout when the quick path refuses the text.

There is one catch. setStyle only records m_ascent and m_lineHeight once it knows the quick table is usable, so for a font drawn the laid-out way lineHeight would stay unset. I will record them as soon as the layout is a single line, before the glyph-run checks. Empty text has to paint nothing, because the old code skipped the run when there were no glyphs. The header only needs a forward declaration of QPainter.

The test should compare the drawn counters with real text items, pixel for pixel, for both ASCII and non-ASCII strings. It should also check that the existing rows still add up, with quickRows plus laidOutRows equal to the rows drawn.